Looking up numbers in a long text does more work than it should, because searches are not bounded to a region of the text. Long texts should be handled a stretch of some thousands of characters at a time. A number that straddles the edge between two stretches, including one whose joiners reach back across the edge, must still be reported from where its run begins, in both byte and UTF-16 text.

Today `findBackward` takes only an upper bound `before`. The byte overload hands `memrchr` the whole prefix [0, before). The UTF-16 overload steps down in `UnitBlock` blocks until it reaches zero. Neither can be held to a stretch, so I give both a `start` bound and make them search [start, before): `memrchr` gets `data + start` and length `before - start`, and the unit loops stop at `start`. On top of that I add bounded `searchForward` and `searchBackward`. Each looks for a leading digit only inside [start, end), but still asks `numberLedAt` on the full text. That way the walk back over joiners may cross the stretch's lower edge, and the number's real beginning is kept. `searchForward` also rejects numbers that begin before `from`. Walking back only over the joiners ahead of each digit keeps the forward search from rereading characters.

The test needs to place numbers directly across the points where stretches probably split: 2^15, 2^16, 3·2^15 and 2^17, all inside a 140,000-character text. The plants are a long comma-and-zeros run ending in 7, a lone 7, "0.7" and "9,999". I query at each plant's start, one in, its middle and just past it, plus both text ends. The answers are checked against `numbersByRuns` for bytes and for UTF-16 units.